When a venue file won't load, the error says only "Could not load venue file <path>", and nothing says why. A folder or an oversized file is not refused cleanly, and neither is a file with absurd counts or line values. Refusals should name the exact reason. The current venue must still stay untouched after any failed load.

The header comment on LoadVenueFile lists the reasons a file is refused: missing, unreadable, not well-formed, no Root/Venue, or non-numeric text in an area's line or a count. Today the manager reads the file into a string with its own ifstream helper. It parses that string into a scratch document, checks it with VenueNumbersReadable, and then parses the same text again into the venue document. Every failure ends in one bare report, so the user can't tell a missing file from a bad number. Nothing guards against a folder, a huge file, or counts and lines far outside sane ranges.

I'll load once through CXmlDocument::Load into the scratch document and keep the first refusal reason. That is the parse error, the missing Root/Venue, or whatever the new VenueLimits::CheckVenues returns. The reason gets appended to the report in parentheses. The array loader should share the same venue limits, so those checks live in a shared place rather than inside this file. This comment has to list the new reasons. The existing tests that expect the exact old message must change. Tests should pin down the message for a missing default file and confirm that each refusal still leaves the venue text unchanged.